When a study's stored configurations are re-checked against their files, the check rebuilds each configuration from its species name alone. A species supplied from a file, or a built-in one that was replaced, is then checked with the wrong layout and species row. The check should use the species row its batch actually recorded, so that re-checking agrees with the original fit.

In check_against_files, each stored configuration is turned back into a RunEntry by entry_of(stored), which knows only the species name. analyze then receives entry.config, and stored_of rebuilds the row. The rate constants already come from the record's kp and k, and the comment about --allow-mixed-constants reflects that. But the layout (ideal or standard) still follows the built-in table by name. For a file-supplied or replaced species, that reading is wrong. Batches now record each species row together with its source, so the right row can be found from the stored record's batch and its species name.

I'll build a RecordedSpecies from the batches once, before the loop. I'll pass it to entry_of, and pass the whole entry to analyze so that the species choice travels with the configuration. I'll keep the override of known_species, kp and k from the stored record, and shorten its comment. A batch that recorded no rows leaves a non-built-in species with an unknown row, which is worth a test. Tests should also show that a re-check of a file-supplied ideal species keeps its layout and constants.